The switcher's background plate is drawn slightly translucent, so the chrome behind it, such as a gutter line, shows through and crosses the tiles and their names. The plate should fully hide whatever is behind it, so the switcher reads cleanly.

In SwitcherView::draw the first op is a fillRoundedRect covering the whole bounds with kPlateRadius. Its colour is windowBackground at 0.92 opacity. Because it is not quite opaque, anything the shell paints underneath stays faintly visible through the plate. A gutter line is one example, and it ends up running across the item tiles and their labels. The tiles and names are drawn on top of the plate, so the bleed shows between and behind them. The fix is to drop the alpha and pass just the role, so the plate paints at full opacity and still follows the theme.

I could also hide or clip the gutter line where the switcher sits. That would tie the switcher to one particular piece of chrome, though, and an opaque plate covers any future chrome too. I keep the rounded corners. Behind them, what shows depends on how the host window composites, and I still need to look at that. A test should check that the plate op's colour has full opacity.